PalQuads entries carry an alpha byte of 0, so every place that draws from them has to force the pixels opaque before display. Without that, the pixels show as black or transparent. Palette pixels should already be opaque QRgb values, so the callers no longer need these workarounds.

Today ApplyPalette builds each PalQuads entry as B | G<<8 | R<<16 and leaves the top byte zero. The palette form and TImage::SetPicture therefore OR in 0xFF000000 by hand, and comments in both explain why. ResetFileState fills PalQuads with plain 0, and SetDistinctPalette composes a raw integer that also has alpha 0. I want every PalQuads entry to be an opaque QRgb. ApplyPalette already computes PalColors[i] as R | G<<8 | B<<16, so I will derive the quad from it with ColorFromBgr from Colour.h. That keeps the conversion in one helper instead of a second hand-written shift expression that could drift from the PalColors layout.

Other code has to change with it. The reset value becomes ColorFromBgr(0). SetDistinctPalette uses qRgb. The header comment needs updating. The opacity hacks in the palette form and SetPicture go away, and SetPicture should only clear the key colour. Comparisons such as PaletteIndexOf and the render tests now have to strip alpha on both sides with Rgb(...). A test should check that every PalQuads entry has alpha 0xFF after ApplyPalette and after a reset, and that its RGB bytes still match PalColors.